Reading a journal file today means holding the whole file in memory as one text, and every record is handed back as a view into that text. Batch logs can grow large, and the program should never need to load one whole just to check it or read it back. I want journals read a bounded piece at a time, with each record's meaning checked as it is read: a record that does not hold together should mark the file Damaged at that record. Record readers also need the file's format version, now that format 2 stores more in a batch's first record. Existing callers of the in-memory reader must behave as before.

Right now `readRecords` takes a `string_view` of the entire file. It checks the magic and version, then walks the records with `size_t` offsets, cutting `rest = text.substr(offset)` each time. It returns every record as a view into that text. Whatever reads a batch then takes `records` and interprets them afterwards. This has three costs. The whole file has to be in memory. A record whose payload fails to parse is only noticed after the walk, so the file's `validBytes` says nothing about where the meaningful part ends. And the interpreter never learns the format version, which it now needs, because a version 2 Begin record carries a sequence, flags and an optional volume that version 1 lacks.

My plan is a scanning core over an abstract byte source. It reads the start, then each header, then the full record, using only as many bytes as each step needs. It hands every record, together with `file.version`, to a callback. If the callback returns false, the scan stops with Damaged and a message naming the record's type and its offset. `validBytes` is still set before that record. Offsets become `uint64_t`, and so does the parameter of `at`. Keeping `readRecords` and just swapping its input was not an option. A view from the byte source only lives until its next call, so a returned list of views would dangle. A per-record callback fits that lifetime. `readRecords` then becomes a thin wrapper: it wraps the text in an in-memory byte source, collects the records, and stores them. Those views point into the caller's text and stay valid, so its results should not change.

Several details need care. The header's view dies once I ask for the whole record, so I copy `length` out of it first. That is fine, because the second read starts at the same offset and covers the header again. The torn-tail test after a bad checksum used to check that everything from the checksum to the end of the text was zero. Now `rest` only reaches the end of the checksum, so that test has to read through to the end of the file, a bounded piece at a time. If a piece comes back empty before the end, it should answer "not all zero". That case is then reported as damage, not a harmless torn tail. `holdsAnEarlierEnd` still sees everything up to the end of the file when a record overruns it, because a short read returns the remainder, so it should behave as before. The magic comparison now works on the first `startSize` bytes, and a shorter file still gives NotAJournal or TornTail as before.

Some things still need a look. `validBytes` is a `size_t`, but I assign a `uint64_t` offset to it. The scan never consults `failed()`, so a read the system refused looks like a short file and becomes a torn tail. Callers that read from disk probably need to check `failed()` afterwards.

Other parts have to change as well. The batch reader's `Reading` class has to take the version and read the new Begin fields only when the version is at least 2. It also needs the new record types. `formatVersion` goes up to 2, and the header declares the byte source, the in-memory implementation and the scanner.

Tests should check these points. `readRecords` gives the same states, records, `validBytes` and fault text as before on whole, torn, damaged and newer-version files. A byte source that returns small pieces yields the same records as the in-memory one. A callback that returns false gives Damaged, a `validBytes` at that record's offset, and a fault naming its type and byte. A bad checksum followed by zeros that run past one 1 MiB piece is still a torn tail. The scanner leaves `records` empty, and the callback receives the file's version.